On older containers that store setup API enumerations as plain numbers, the reconstructed Pascal source still shows some of them as bare numbers. A comparison such as "14 = CurPageID", with the constant on the left, and values written to properties like COLOR or CURSOR stay numeric. They should read as wpFinished, ssPostInstall, clGray or crHand so that the source is readable and compiles.

In the kCompare case the Rebuilder names a compared constant only when it is the right operand. It calls ComparedConstant with the left expression's text so the other side decides which enumeration applies. When the constant sits on the left, as in "wpFinished = CurPageID", nothing gets named. I keep the right-hand path as it is and add the mirror case: if ops[1] is the constant, I ask ComparedConstant with the right expression's text and replace left. That means left can no longer be const. If both operands are constants, only the right one is tried, which is fine.

For calls, pushed constants are named by ArgumentConstant using the procedure and argument index. A property write has no useful procedure signature, and its value is the last byReference slot. When shape.kind is kPropertyWrite and k + 1 equals byReference.size(), I use a new PropertyConstant keyed on shape.member (colours, cursors). Tests should pin down the left-side page and step comparisons, Param1.COLOR := clGray and Param1.CURSOR := crHand, along with the related MsgBox and Exec naming.